Saving a plot picture through the C entry point `lumo_gui_save_plot` can miss the file the caller named. The path arrives as raw system bytes. A name that is not valid text in the locale's encoding should still be written to exactly that file, and the name should still appear readably in error messages.

Right now `lumo_gui_save_plot` turns the incoming `path` into a QString with `QString::fromLocal8Bit` and hands only that to `lumo::SavePlotPicture`. Any bytes that don't decode in the locale are mangled on the way. When the name is later turned back into a file name, it can point at a different file than the one the caller asked for. The QString is fine for showing the name in a message, but it can't be the thing that opens the file.

So I'll call the `SavePlotPicture` overload that takes the native bytes as a `std::string` together with a display QString. I'll pass `std::string(path)` untouched and keep the `fromLocal8Bit` string for messages. That needs `<string>`. Decoding differently wouldn't help, because no QString round-trips arbitrary bytes. A test should save to a name containing bytes that are invalid in the locale. It should check that the file with those exact bytes exists and that nothing else was created. It should also check that a failure still fills `error` with the shown name.